On some panels the status item shows up as a broken or empty button. Today the item carries a placeholder icon only while it has no title and no image. Once a title is set, the icon goes away, and some panels then draw nothing useful. Panels that look the icon up by theme name also find nothing when the program runs without being installed. Panels that ask the item to show its own menu, or that send a middle click, get no response. The item should always show the program's icon, answer those requests, and let the popup be raised under Wayland.

Right now SystemStatusItem keeps a placeholder icon, and shownIcon returns the set image if there is one. Otherwise it returns the placeholder only while the title is empty, and an empty QIcon once a title exists. The comment says the placeholder exists so panels that hide empty items still show something. In practice, a panel that gets a title but no icon draws a broken button. On the D-Bus side, StatusNotifierItem::ContextMenu and SecondaryActivate do nothing. The context menu is built only for the tray fallback, as m_trayMenu, and its lifetime is tied to our destruction through a deleteLater connection.

I'd rather have the item always carry the program's icon than keep fine-tuning when the placeholder appears. So the constructor takes the icon itself, and StatusNotifierItem::setIcon takes a theme name, the icon, and a theme path. A program run from the build tree has no theme entry for its id. To cover that, writeIconFile saves a 64×64 PNG named after the id into an "icons" folder under the cache location, using QSaveFile, and passes that folder as the theme path. If any step fails it returns an empty string, so we still send pixmaps but no path. That leaves shownIcon and m_shownIconKey with no purpose, and update's use of them needs another look.

The menu becomes a unique_ptr-owned QMenu built once. It is shared by the tray and by ContextMenu requests, which pop it up at the given position, and it is exposed through contextMenu() so tests can reach it. SecondaryActivate and the Ayatana middle click both route to click; the Ayatana variant has no position, so the click gets a null rect. ProvideXdgActivationToken stores the token in XDG_ACTIVATION_TOKEN. Tests should pin down several things: the item exports the icon name and pixmaps even when a title is set; ContextMenu pops up our menu; secondary activation clicks. A real window-manager test should check that clicks from a panel strip anchor the popup correctly.